The settings store source and its test do not match the project's formatting rules. The includes are out of alphabetical order, some conditions wrap in a non-standard way, and several one-line function bodies are packed onto their declaration lines. Bring the files into line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

The store file has sqlite3.h and sys/stat.h listed ahead of fcntl.h and pwd.h, when sorted order would put them after pwd.h and before unistd.h. The prepare-statement guard in Store wraps the sqlite3_prepare_v3 call awkwardly. SettingsBatch::~SettingsBatch and settingsStorePath keep their bodies on a single line, which the current style apparently does not allow for free functions and members. The likely cause is that the formatter config changed, or these files were never run through it. In the test file, the sqlite3_prepare_v2 comparison line probably goes over the column limit.

I want only what the formatter would produce, with no hand tweaks. I will sort the system headers, keep the sqlite3_prepare_v3 call on the same line as the first operand of the && with its arguments wrapped and aligned, expand the short bodies into blocks, and break the long test line before SQLITE_OK. Reordering these C headers should be harmless, because they do not depend on each other's include order. Other files may need the same pass. No new test is needed. The existing store tests should still pass unchanged, and the formatter's check mode should report nothing for these files.